Paging the scroll bar does not reliably move by the configured number of records. On a large table, where neighbouring records share a percentage, a page move advances only one record. On smaller tables it sometimes lands one record too far. A page move should land on the record wanted.

Today `PageTarget` takes the percentage step made by the first record of the move and multiplies it by `pages`. When neighbours share a percentage, that step is zero, so it returns -1 and the page move stays a line move. Even where the step is non-zero, one record's step is a rounded percentage, and a record's percentage is the top of its share. Extrapolating from it and aiming at that top can overshoot by a record. I'll compute the target from the record count instead. The target is `before` plus or minus `pages` times a share of 10000/count, less half a share, so it hits the middle of the wanted record. I'll use doubles and `lround`, clamp to 0..10000, and keep -1 when the result is not beyond `afterOne` in the move's direction.

The signature gains `up` and `recordCount`. `PageMove` has to fetch the count with `DbGetNumOfRecords` and treat a failure, or a zero count, as "stay put". Tests should pin several cases: ranks landing exactly on tables of 6 and 10 records, clamping at both ends, and a huge page count not overflowing. They should also cover a million-record table where a thousand pages still moves but three do not, and a zero count.